THD comes back N/A on leaky windows when a clear harmonic sits beside the skirt of the tone's leakage. This happens, for example, with a force-window tone on a bin at certain phases. The harmonic should be read to within about half a dB at every phase the two may meet. As it is, a measurable distortion reading is lost.

On a window without symmetry, such as force or exponential, a harmonic that lands on the fundamental's leakage beats with it. The average keeps that beat whole. Right now the harmonic's beat with the tone's leakage is only bounded, not fitted (CoherentBeat and FitHarmonicOnLeakage carry it as allowance), so the uncertainty swamps the harmonic and THD turns N/A. I want a fit that reads each beat, with the fundamental and with its mirror image, as one complex number over the lobe, taken from the window's complex transform at each place. The offset's beat `dc` stays bounded. Because the real and imaginary parts become separate columns, I need a collinearity check so a beat is not fitted when its columns already lie in the span of the others. Where it is collinear it falls back to bounding.

FitHarmonicOnLeakage should also report its leakDoubt so callers can pass it in as the optional `leakDoubt`. I also need to check LeakageSpreadUsed: its guard on `deviation > 0` drops bins where the noise reads as zero, so the guard should test `spread[k] > 0` instead. Tests should replay a force tone on bin 100 with a 3rd harmonic and on bin 95.5 with a 10th, at six phases, each within 0.5 dB. The sweep replays should now read clear, and the exponential THD open share should tighten.